When a notice window (frmDialog) comes up while the dispatcher is typing in another window, it takes the keyboard. Keystrokes meant for the text land on the notice, and Enter or Space can press its OK and close it unread. The antenna fault window already comes up without taking the focus. Every alarm window should behave that way. The window the dispatcher was typing in stays active, the typing goes on there uninterrupted, and no key can press a notice's OK. Notices should still appear and stay visible until dismissed or timed out.

Right now only AntennaWindow's constructor sets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, and only it makes its okButton NoFocus, non-autoDefault and non-default. It needs that because its OK acknowledges the fault. The base AlarmWindow, which the plain frmDialog notice uses, sets none of it. So a notice activates on show, and its OK is probably the autoDefault button of a QDialog, so Enter typed for the dispatcher's line edit presses it. That closes the notice before it is read and steals the rest of the text.

The fix is to move that block from AntennaWindow up into the AlarmWindow constructor, right after m_okButton is created and connected. Every subclass then inherits it, and AntennaWindow loses its copy. I could instead repeat the block in each subclass, or add a flag to opt in. But the header already says each alarm window lets the operator keep working, and no alarm window has a reason to grab the keyboard. I also drop "Shown without taking the keyboard focus" from AntennaWindow's header comment and state the rule once on AlarmWindow. The mouse still closes the windows through the clicked connection, and closeAfter timeouts are untouched.

The test needs a real active window. I make a QWidget with a QLineEdit, wait until it is active, type part of a sentence, then feed a negative ack and an antenna fault. For both frmDialog and frmAntennaDialog I check the window flag, the attribute, and that OKButton is NoFocus and not default. Then I check that the active window and focus widget are unchanged. I finish the typing through the focus widget and expect the full text, with the notice still visible, so I know the keys neither moved nor closed it.